Two fuzz targets that work on files each carry their own identical copy of the code that makes a per-run scratch folder. That folder goes in memory where the system offers one. The fuzzing helpers header they both include should supply it once, so the copies cannot drift apart and new file-writing targets can reuse it.

Today, two fuzz targets each define a file-local workFolder(). One is the target that stores and reads a password file via passwordStorePath. The other writes Anagrafica.pro and its journal beside it. Both copies are the same function-local static. It picks /dev/shm when that is a directory and otherwise falls back to fs::temp_directory_path(). It appends a zelvano-fuzz-XXXXXX template, calls mkdtemp, and aborts through FUZZ_CHECK if that fails. The shared header already has FUZZ_CHECK and MemoryFile, so the helper fits there.

I'll move it into the header's zel::fuzz namespace as an inline function, so each target that includes it compiles cleanly without multiple-definition trouble. The header needs <filesystem>, and I'll widen its opening comment to name the work folder. Its body declares the fs alias locally rather than at header scope, so the alias does not leak into includers. Both targets then drop their copies and call fuzz::workFolder(). The folder is still made once per process, on first use, and is not removed afterwards.